Two test files each have their own copy of the code that installs Vorsel's GNOME Shell extension into the user's data folder, built the same way the real install builds it. The copies can drift apart, and the next test that needs the extension would add a third. There should be one shared way to install the extension, and every test should use it.

This test file has its own installExtension. It reads XDG_DATA_HOME and makes the gnome-shell/extensions folder under kUuid. It copies metadata-legacy.json in as metadata.json, then writes extension.js from legacy-head.js, a newline, service.js and legacy-tail.js. A local readAll helper does the reading, and it needs filesystem, fstream and sstream. The compositor desktop test has nearly the same body, written with its own readText and writeText. I want this to live in one place: HeadlessCompositor, a static installExtension that takes the source folder. Both tests already use that class for the desktop.

The shared function returns the uuid, or an empty string when XDG_DATA_HOME is unset, the copy fails, or the script stream goes bad. It doesn't assert itself, so each test decides what a failure means. Here, the local wrapper asserts that the result equals kUuid. That also checks the helper still uses the uuid this file enables. The other test keeps the returned uuid and enables that instead of its own constant. Once readAll and the fs alias are gone, the three includes can go too; chrono, cstdlib, functional, memory and thread stay.